The connection layer cannot run without a network. Initialisation always binds a listening and a UDP socket on a port from the configured range, and every outgoing connection probes or dials a real peer. Tests and fuzzers that want to play every peer themselves therefore need real ports. They also cannot feed traffic into a connection directly. Separately, a message queued for a delayed send that is still waiting when the layer stops is never released. I want an offline mode in which the test opens, answers and refuses connections by hand. Stopping the layer should also release delayed sends that are still pending. Normal start-up must stay as it is.

Today `ConnectionLayer::init()` does three things in one pass. It reads the limits, then picks a port and binds the listener and the UDP socket, then generates the key pair and installs the I/O poll. `create()` sends a probe when `udp_` is open and otherwise calls `start_connect` at once, so an outgoing connection always reaches the network. Incoming connections can only come from `accept_pending`, which builds the `Connection` inline, starts its idle timer and counts it against the per-address limits. Delayed sends allocate a `DelayedSend` with `new` and hand it to the timer as its argument. Once the timer is created, only `on_delayed_send` frees it, so `stop()` knows nothing about sends that have not fired yet. Their record and their message are probably never released, and tests that start and stop the layer many times would notice.

For the offline mode, I'll give `init` a `with_sockets` flag and move the port and socket code into `open_sockets()`. Key generation, `mallopt` and the poll hook stay in `init` for both modes. The public `sk_fw_connection_init_function` passes true, so normal start-up does not change. An `offline_` flag makes `create()` neither probe nor connect. The connection sits in the created state until the test answers or refuses it, or until its time-out fires. A loopback fake peer would still need ports, and mocking the socket calls would reach much further into the code, so I prefer this split.

To adopt a descriptor I'll lift the body of `accept_pending` into `enter_incoming(fd, from)`. Adopted connections then get the same idle timer, deadline and incoming count as accepted ones. `adopt_logged_in` calls it with fd -1 and an address copied from the node id's access IP and TCP port. It then sets the state to ready, records the peer and its proven type, and clears the set-up deadline. `receive` copies the payload into a buffer one byte longer than the payload, wraps it with `message_adopt` and hands it to `dispatch`, as if it had come off the wire. Payloads over `kMaxPayloadSize` are dropped.

Answering finds the connection with `waiting_with(request)`. This walks the outgoing connections that are not pending destruction, in handle order, on the assumption that handles grow in the order connections are opened. For each one it looks only at the first unsent entry that is not one-way and compares its two type characters. `answer` marks that connection ready and marks entries sent and encoded up to and including that request. One-way entries it passes are destroyed, because nothing will ever answer them. The reply is then delivered through `receive` after the mutex is released, since dispatch probably takes the lock itself. `refuse` calls `fail` with `kCloseConnectFailed`, so the waiting request ends the way it would after a failed connect.

Delayed sends move into the layer as a `delayed_` map keyed by timer handle, and the timer argument becomes nullptr. `send_due` finds and erases the entry under the lock, destroys the timer, and sends outside the lock. `stop()` swaps the map out and destroys every timer and message still in it. If inserting into the map throws `bad_alloc`, the freshly created timer is destroyed and -1 is returned, as on a timer error.

The test starts the layer offline and opens two outgoing connections whose requests have different types. After a timer poll both are still in the created state. Answers are matched by request type whatever the order in which the connections were opened, and a second answer for the same type returns false. The responses arrive in the order they were answered, the peer node id is readable, and the state is ready. Refusing a new request must report `kCloseConnectFailed` after a poll and leave the handle invalid. A check that a pending delayed send is released at stop would also help.